In `tableFor`, the column setup decides the type and width of each field with a nested conditional. Inside it sits an unexplained magic number for the LABEL width. The code is hard to read and easy to break when someone changes a width. The goal is to make each rule visible at a glance: id columns, the LABEL column, and the other name columns. Behaviour must stay exactly the same.

For each column in `layout.columns`, `tableFor` now makes one `addField` call. It chooses the type with a ternary on `isId`, and the width with a second ternary nested inside a third. Id columns are any whose name starts with "id", case-insensitive, and they become `LargeInt` with width 0. A LABEL column gets `4 * NameSize + 6`. Every other column gets `NameSize`. The expression `4 * NameSize + 6` appears with no explanation. It probably means four names plus separators, like what `villageLabel` builds, so I want to give it a name next to `NameSize` with a comment.

I'll turn the ternaries into an if / else-if / else chain with one `addField` call per branch. For id columns I'll leave out the width argument. That only matches the current behaviour if `addField` defaults the size to 0, so I still need to check its signature. The id check still runs first, so the order of the rules stays the same. A test should check that the type and size for id, LABEL, and plain columns match what they are now.